When a header fetched on its own (a TOP request) runs past the reading cap, the POP3 reader gives up early. It should keep reading such an oversized header to its end, so the whole mail can be used in its place instead of being lost.

Today readNext reads every multi-line answer with readDotBody. The cap is the limit, and the drain budget for an oversized answer is cap * kDrainTimes. Past the cap it sets tooLarge, and the caller marks the answer a.tooLarge. For a TOP answer that budget can run out before the header ends. Then nothing usable remains to stand in for the header. Reading the header to its end lets the whole mail serve in its place. Only Kind::Top needs this, so other kinds keep cap * kDrainTimes.

The drain for a header should reach as far as its mail might go. I take it from s.sizes, which holds what LIST reported. I double that figure, since LIST sizes can understate. The result is clamped to gMaxMail, with the multiplication done in long long so it cannot overflow. When LIST gave no size, I fall back to gMaxMail. I then take the max with the ordinary drain so it never shrinks. A test should fetch a TOP header longer than cap * kDrainTimes but within twice its LIST size and check that the read ends cleanly. It should also cover a message missing from LIST.